Tracing must never make a command fail. Today an exception from an installed trace sink, or running out of memory inside the tracer, reaches the caller and can lose a command or a received line. Separately, when a command is aborted before it gets the channel, the caller can receive the previous command's response instead of an abort.

Right now `TmyXComm::Trace` does its file work and copies `out.sink` under the mutex, then calls the sink with nothing around it. A sink that throws therefore unwinds into whoever traced. Per the header, that can be a completion wait's thread for `[TX]`, or the receive path for `[RX]`. The locked section can throw too, probably `bad_alloc` from copying the `std::function`. I'll wrap the locked block in a catch-all that simply returns, so that line goes untraced. I'll also guard the sink call separately, outside the lock, keeping the existing rule that a sink may re-enter `Trace` or change the sink. I'll document on `TraceSink` that its exceptions are dropped.

In `SendCommand`, once the wait loop ends, the code joins `lines_` into `response` without asking whether the wait ever held the channel. If the wait gave up while acquiring, `lines_` was never cleared and still holds the previous command's lines. `TWaitThread` therefore needs a `Held()` flag, set right after acquisition in `Execute`. If it is false, I throw `EAbort`, because only an abort or host termination makes a wait give up there.

Tests should cover two cases. First, a throwing sink still lets `SendCommand` return its real response. Second, an abort raised during acquisition gives `EAbort`, not stale lines.